The bars above the document windows never show anything about the document being edited. Users cannot see the playhead's time, the selection's start and length, the total length, or the MPEG mode, bitrate, sample rate and layer of the frame under the playhead. The bars should follow whichever window is active. They should update while the playhead moves and while a selection is dragged, and go blank when that window closes. A document of at most one frame should show empty fields rather than misleading numbers. Without this, people editing by ear have no time or format reference.

Right now the view's handlers keep the bars out of it. OnUpdate recomputes the geometry, shows the scroll bar and refreshes the canvas. OnActivateView only records g_activeView. OnPlayheadMoved repaints the two playhead columns. OnCanvasMouse applies the drag outcome to the selection and playhead. None of them passes facts to a readout. There is also nothing in WindowServices through which they could reach the main frame's bars. The missing link is that plumbing, plus the decisions about when to push values.

For the plumbing, I'm adding a `StatusReadout* readout` to WindowServices. The session fills it with `&parent->Readout()`. Views then reach the bars through their template, as they already reach the clipboard and sound output, and not through a global. It's a pointer rather than a reference so that null can mean "no bars". Any setup without a main frame then still works, and every helper I write that takes the pointer starts with a null check.

I'm putting the formatting in three small helpers in the anonymous namespace. ShowSelection pushes the start and length in milliseconds. The length is the time at `SelEnd() + 1` minus the start, so the last selected frame's duration is included. ShowFrameFacts pushes the mode, bitrate and sample rate of one frame, plus the document's layer. ShowStatus fills all eight fields, or sets all eight to -1 when asked to blank or when `geometry.lastFrame` is 0. That single-frame case matters: there is no meaningful selection length or frame to describe, so empty fields are more honest than zeros. The total is the time at `lastFrame + 1`, for the same inclusive reason.

Next is when to push. Only the active view may write, otherwise a background window's repaint would overwrite the foreground's values. So OnUpdate, PaintClientArea and OnPlayheadMoved all check IsActiveView(). OnActivateView pushes everything when the view becomes active, but only once initialised_ is set, since state_ may not be ready. OnClose blanks the bars if this was the active view, so stale numbers don't stay up until another window is activated. In OnCanvasMouse I push the selection when the drag outcome asks for it, with out.showSelection, rather than on every mouse event. I'm also refreshing the selection in PaintClientArea. That catches selection changes made by commands that end in a repaint, without hooking each command.

OnPlayheadMoved is the hot path during playback, so there I push only the frame facts and position, not the total or selection. I read them only when `r.playhead < lastFrame`, which leaves the readout unchanged when the playhead sits exactly on lastFrame. That bound still needs a look against how MovePlayhead clamps. The frame getters on AudioDocument are assumed to return -1-compatible values for unknown frames. That is probably worth confirming too.

Alongside this, the menu gets check items for toggling each bar, and the main frame has to own the readout and expose Readout(). Those live elsewhere. A test should use a recording StatusReadout. It should check that an inactive view writes nothing on update or paint. It should check that activation fills all eight fields and that a one-frame document gives -1 throughout. It should check that closing the active view blanks every field, that the selection length includes the last frame, and that a null readout causes no crash.